Books (how many tickets go in each, and the number book 1 begins at) and the names of each copy of a sheet (like Customer|Office|File) can't be set from the Sheet Layout dialog today. Yet they belong with copies and pile depth, and the "piles are not whole books" warning depends on them together. They should be editable there. The preview and status bar should follow while typing. Escape should put back what was there, and OK should keep the values in the window and in its settings file.

Right now mnuSheetLayoutClick remembers only the sheet layout before the dialog opens. OnChange pushes each edited layout into SetSheetLayout so the preview follows. On Accept it forgets unknown "[Sheet] " keys. On Cancel, if the layout moved, it restores the old one, puts the report back and recomputes through txtStartingSNChange. The window state bookSize_, bookFirst_ and partNames_ never passes through the dialog, so someone choosing piles of ten sheets can't see the effect of books of 25 in the same place.

I'll bundle the three values into one comparable value and pass it to the dialog along with the layout. The dialog keeps it and builds its fields from it. OnChange has to apply the dialog's current books and names before the layout, so the preview and warnings reflect both. Cancel restores both whenever either changed. Accept also forgets unknown "[Book] " keys, because books now live in that section of the settings file. I'm adding a setter, SetBooksAndParts. It returns early when nothing differs, so the report survives a no-op. Otherwise, like a layout change, it clears report_ and refreshes. The dialog's book size spin box has to span from 0 to the largest int that a settings file may hold, so a value the user leaves alone isn't clamped. Size 0 means no books.

A test should drive the dialog by keyboard mnemonics. It should check that, while the dialog is open, the current page shows size 25, first number 1001 and three part names, and that the bar warns the piles are not whole books. Escape must restore 0, 1, empty names, the default layout and the old bar text. OK keeps the values, and [Book] Size, [Book] FirstNumber and [Sheet] PartNames are written on close. A file with no books or names should come through unchanged if the user doesn't touch those fields.